Every page that writes an item-list block needs its own small wrapper that loads the sheet and writes the column table. The family deductions page has five nearly identical wrappers, and each one passes a hand-typed column count that can drift from the list's own definition. Each block should be declared directly in the field table, with the column count taken from the list spec, and the output records should stay byte-for-byte the same.

Today this page defines descendant, ascendant, large, assigned_descendant and assigned_ascendant. Each one calls load_sheet on p.d with its list (kDescendants, kAscendants, kLargeFamily, kAssignedDescendants, kAssignedAscendants), then calls write_columns with the matching column table and a literal count of 1. The five F::block entries in kT10016 point at these helpers. Other pages repeat the same pattern with counts of 3, or with lambdas that already read kEntities.columns and similar. The boilerplate is duplicated, and the literal counts are not tied to the ListSpec.

I'll use the shared list_block template, parameterised on the ListSpec reference and the column array, with the context type deduced. It loads ctx.d and passes List.columns to write_columns. I prefer it to a lambda per site because the field table can name the block inline and nothing is left to copy.

The risk is the count. This page hard-coded 1, so I need to confirm that each of the five family ListSpecs declares columns as 1. The widths 88, 106, 140, 22 and 22, and the tiles static_asserts covering one column each, suggest they probably do. If any spec says otherwise, the record would change. The same check applies to the pages that hard-coded 3.

A test should produce a T10016 record with data in every family list and pin the bytes from 205 up to 582, plus the result field at 583. The output must match what the old wrappers wrote.